The Windows and POSIX system layers each carry an identical copy of write_all. The names hold_signals, release_signals and handler_begins describe the POSIX mechanism, not what callers need. On Windows they actually enter and leave a critical section. The duplication should go, and the names should say what they guarantee on both systems.

In the Windows file, write_all loops over write, adding each partial result to written and returning the first negative result. The POSIX file has the same loop, byte for byte. Only write itself differs between the systems, so the loop belongs in one place. The header does not yet promise a single implementation built on write. I'll drop both copies here and keep one shared definition. I still need to check that that definition exists and stays async-signal-safe, because signal handlers call it.

The renames follow the same reasoning. On Windows, hold_signals enters table_writes and handler_begins waits on it. Neither one holds a signal. The new names are begin_table_write, end_table_write and wait_for_table_write. They name the guarantee: a handler that ends the run never sees a table write that is done but not yet counted. I'm renaming rather than adding a Windows-only pair so that callers stay system-neutral. The bodies don't change: EnterCriticalSection, LeaveCriticalSection, and EnterCriticalSection again in wait_for_table_write. I also have to update every caller, including on_signal and the table writer, and the header comment. A test should pin down that a signal during a table write reports a count that includes that write.